Looking up data sheets for a tube that many substitute entries point at costs one full scan of the sheet table per substitute. The result list can also grow as large as substitutes times sheets. The lookup should stay cheap and bounded, and callers and tests should still get the rows in the same relation order.

Today SheetRowsOf builds the tube's own sheets, then those of its category 0 and then category 1 substitutes. For each designator code it calls AddSheetRows, which walks every entry of pack.Sheets. A tube named by thousands of substitute entries therefore rescans the whole table thousands of times. Nothing caps the output, which can grow to the product of substitute count and sheets per tube. I'd rather not add a persistent index to the pack. Instead I'll collect the needed codes, sort and dedupe them, and bucket the table's rows by code in one pass with lower_bound, which keeps table order within each code. The result becomes a struct holding the Rows plus a LeftOut count, with a limit that defaults to MaxSheetRows.

Callers have to change. GatherTube should carry the overflow count, the benchmark's RichDesignator should read .Rows, and this test now iterates .Rows. The test should still pin the exact relation, tube, site and url order. It should also show that a category 2 substitute adds nothing.